Each grid-using class in this library declares and defines its own copies of the same six grid event handlers. Each copy only logs its own name. This is repeated boilerplate in every class. The no-op handlers should live in one place, and classes should only declare the handlers they actually act on.

Right now this class, like several siblings, declares GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick. In the definitions I can see, such as TRaumtemperaturSchaltuhr and TReglernebenstellenFunktion, each body is just LOG_FKT_START with "Class::Handler". GridComboBoxChange and GridExitCell differ per class, so they stay declared here. I'm moving the six no-op handlers into the TClimaDataObject base as public members that log the same way. The doc comment there says BindGridEvents binds a class's own handler instead when the class declares one. That means a class that needs real behaviour just declares it.

For this header I drop the six declarations, and its .cpp must drop the matching definitions too, or the build breaks. Any subclass that does real work in one of these handlers has to keep its declaration. Before removing a body I need to check it is really a pure log.

The base versions are not virtual, so whether the class's own handler gets bound probably depends on how BindGridEvents resolves member pointers. That still needs a look. A test should pin down that each grid event still logs once and that per-class overrides are still reached.